The five polymer property members (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC) are declared, registered and dimensioned by hand in every vapor, liquid and flash property model. Adding or changing one means editing each copy, and it is easy to miss one. The set should be defined in one place and shared by all these models.

Today ZQ_PROPS_VAPOR declares the polymer members itself. Its Members registers each one with r.add under its own name string. Its Dims sizes SFLOWC over SEGMENTS next to Y over the component list. The liquid, liquid-ext, liquid-entropy and three flash2 models repeat the same five declarations, the same five registrations and the same SFLOWC-over-SEGMENTS dimension. It is pure copy-paste, so any drift between copies is a silent bug. I'll keep the member list in one .def file. Each class will include it with macros that expand to declarations. Shared RegisterPolymerMembers and DimensionPolymerMembers helpers will walk the same list, so registration and dimensioning can't drift from the declarations.

I chose the .def/X-macro approach over a base class or mixin because the classes already derive from zq::Generated and Limits. The members also need to stay as ordinary fields of each model. Order matters: in ZQ_PROPS_FLASH2, VALIDPHASES must still come after the polymer block. Each include site must be able to redefine the two macros, so the .def should #undef them. A test should check that every model still registers the same names in the same order and that SFLOWC is still dimensioned over SEGMENTS.